Reading the x and y coordinates of a plotter-unit path record is copied by hand in more than one place, with the byte offsets repeated each time. The record layout should be decoded in one spot, so that every reader stays in step with the spool format.

Right now decode_record reads the plotter-unit record by copying x from offset 1 and y from offset 3 with std::memcpy. ClassicNumbers::point in another file does the same two copies with the same offsets, and that file includes <cstring> only for those calls. If the record layout ever changes, both copies must change together, and nothing ties them to each other. I'll add a small inline helper next to path_record_size that fills two PlotCoord out-parameters. decode_record and point will both call it. I'm using out-parameters instead of returning a PathPoint because point only wants the raw PlotCoord values to subtract min_x from. Going through decode_record would also set kind and convert to PathPoint's coordinate type, which point doesn't need.

The helper covers only the 5-byte plotter-unit layout. The other branch of decode_record stays as it is. The other file can drop its <cstring> include, but it must get the helper through a header that declares it, and I still need to check that. A test should decode a hand-built 5-byte record with negative and extreme coordinates and confirm that both callers produce the same x and y as before.